Building a zip archive compresses every entry on the calling thread. On a machine with many cores, large archives take far longer than they need to. Users want compression to use the available cores, with the thread count settable from the command line and defaulting to one per core. The output must be byte-for-byte the same whatever the thread count, so archives stay reproducible. Separately, handing an in-memory archive to the caller currently copies it, so a large archive sits in memory twice. The caller should receive the bytes without a second copy.

Today BuildArchive loops over FFileList and calls WriteEntry for each source. Each entry compresses through one reusable Deflater into either the writer's FCompressed memory stream or a scratch file named by TempFileName. Everything happens on the calling thread, one entry after another. WriteEntry opens the source, fetches a URL whole, compresses, probes the first bytes for the text test, and writes the local header and data. That single function is what keeps the work serial. Reading, compressing and header writing cannot be separated.

I want to split that work. Opening a source becomes OpenSource, returning the file stream, a fetched body, or nothing for a directory. Writing the header from what compression produced becomes WriteEntryHeader, taking an EntryData that carries the CRC, the sizes and a span over the probe bytes. The in-memory path then moves to CompressInChunks, which uses libdeflate. Entries are cut into chunks and compressed on Threads() worker threads through a queue. The calling thread keeps reading sources and writing the archive in order. Because results are written in entry order, the archive comes out identical for any thread count. The scratch-file path stays on zlib through the Deflater, one entry at a time. A shared scratch file being filled by parallel workers is not worth the complexity. I'll say in the Threads() comment and in the --threads help that a TempFileName build compresses on the calling thread. FDeflater now only serves that path, and FCompressed goes away, since chunked data is held per entry in memory.

On defaults, the writer keeps FThreads at 1 so library callers see no change. The CLI asks for hardware_concurrency, clamped between 1 and kMaxThreads, because hardware_concurrency may return 0. ParseNumber moves out of the zip command into the shared command helpers so that ThreadCount can validate --threads from 1 to kMaxThreads.

ZipStream currently copies FOutStream's bytes into DataStream. Swapping the byte vectors instead avoids holding the archive twice, and the writer keeps no copy. I'll update the header comment to say that DataStream's previous contents are replaced. Edge cases to handle are empty files and directory entries, which have no data. URL sources still have to be fetched whole. The text probe has to see the data's first bytes even when they span a chunk boundary or the entry is shorter than the probe length. Allocation failures in workers must surface as the existing out-of-memory EZipError rather than terminating a thread. The 4 GiB limit check from the old FailTooLarge still needs a home in the new paths, and I need to confirm it survives.

Tests should build the same source set with 1, 2 and many threads and compare the archives byte for byte, including spanned builds. They should mix empty, small, text, binary and multi-chunk files. A TempFileName build should still produce a valid archive. After ZipStream, DataStream should hold the archive at position 0.